A trace file whose probe coefficient is positive but absurd, such as 3e38, 1001 or 0.00005, is accepted today and then scales every reading. The trace file reader should refuse probe values outside the range the programs support, 0.0001 to 1000, while still accepting both ends of that range.

Today ParseTraceFile refuses a probe coefficient only when it is not finite or is at most zero. Anything else passes through into the TraceScale header, so a huge or tiny value reaches every reading that the probe divides or multiplies. The range should match the one the database clamp now holds probes to. So I'm using the shared range check ProbeInRange from the scale tables rather than writing the bounds out again here. That check is false for NaN, which keeps the old NaN and zero refusals. The same holds for negatives. The probe is stored as a 32-bit float. That means the lower bound has to compare against the float nearest 0.0001, or a file holding exactly 0.0001f would be refused.

The Probe enum comment in the header should describe the range. Tests should refuse 3e38, 1001, -1 and the float just below 0.0001. They should accept 1000.0f and 0.0001f and keep the value unchanged in the header.